Two tests in the main window test suite each build the same running-program setup by hand: a job host, a window that loads, and a single-instance guard that is acquired and listening, with incoming lines passed to the window. The setup is copied verbatim, so any change to how the running program accepts handed-over files has to be made twice. The tests should share one setup that behaves identically.

Right now both the command-line feeding test and secondStartHandsItsFilesOver declare a RecorderJobHost, a MainWindow on it, call window.load(), then make a SingleInstance, QVERIFY that acquire() succeeds, and QVERIFY that listen() succeeds with a lambda forwarding each line to window.receiveFiles. I want one small struct at file scope, after the anonymous namespace, that owns the host, the window built from the host's address, and the instance. Its listen() loads the window and returns whether acquiring and listening both succeed. Each test then verifies one call and binds a MainWindow reference to the struct's window, so the rest of the test body stays as it is.

Member order matters. The host has to be declared before the window so it is constructed first and destroyed last. The instance comes after the window, so it is torn down first and stops delivering lines before the window goes away. The lambda captures this instead of locals, so the struct must not be copied or moved while listening. Tests keep it on the stack, so that is fine. One difference is that the two checks become a single QVERIFY, and a failure no longer says which step failed. I accept that for setup code. The tests' own assertions stay the same.